Several statements in the benchmark source run past the project's line-length limit. These are the long QStringLiteral report lines in measure() and main(), which leave the file out of step with the formatter's output. We want the file laid out the way the formatter lays it out, so that a format check passes cleanly and later edits show no layout noise. No output text or behaviour should change.

In the benchmark, three output statements put a long QStringLiteral on the same line as `out <<`. Two are in measure(): the "query form through raw SQLite" line and the "that form in the file's order" line. The third is the "start plus browse of everything" line in main(). Each runs past the column limit the formatter applies. The change is purely a reflow. I break after the opening parenthesis of QStringLiteral and put the literal on its own indented line. The chained .arg calls stay where they are. This is the formatter's own layout, and it is the same treatment the other files are getting in this pass, such as the EngineError throw and the TitlesInOrder constant. Splitting the literals into adjacent string pieces would also fit the limit. I keep each message whole here, though, so it stays searchable and matches what the formatter produces.

The edge case is the text itself. The format strings, placeholders, widths, precisions and the "%3%" sequence must stay byte-for-byte the same. A test should confirm that the printed report lines are unchanged and that a formatter check over the file reports no differences.